The wavelet decomposition can only handle frames that fit the fixed 720 x 480 plane layout. Column padding, field padding, column length and the residual row stride are all fixed constants. So a frame wider than 720 or taller than 480, such as 768 x 576 or an HD frame extended to 1920 x 1088, cannot be decomposed at all. The decomposition, including its SIMD integer stage, should work on frames of any supported size, using a layout sized to that frame. The output for sizes that already work must stay exactly the same.

Right now DecomposeFrame takes a raw source pointer with w, h and stride, and hands them straight to the integer stage. The float stage then derives everything from fixed constants. The margin on each side is (kPlaneColumns - w) / 2 and the field padding is (kLumaColumnLength - h) / 4. Each image column sits kLumaColumnLength floats apart in slot.luma, and the residual is walked with a field step of 2 * kPlaneColumns. The D4 loop runs from kLumaColumnLength down to a quarter of it. After the first column is analysed, it is copied into every left margin column. The last column is copied into every column from columnPad + w up to kPlaneColumns.

All of this assumes one plane size. Once w exceeds kPlaneColumns or h exceeds what kLumaColumnLength allows, the pads go negative and the indexing runs out of the planes. That is the root of the problem. Raising the constants would waste memory on SD frames and still cap the size, and it would also change the padding, and so the output, for existing sizes. Instead I want the layout computed per frame. Tests and benchmarks already rely on a PlaneGeometryOf(w, h) that produces planeWidth, columnLength, margin, fieldPad, fieldLength and fieldRows(). DecomposeFrame will take that geometry and use it everywhere it now uses a constant.

The source also becomes a ConstYcView, which bundles the pointer with width, height and stride. The integer stage signature shrinks to the view plus the plane stride, and it writes into lowBand and residual at that stride. DecomposeIntegerStage_SIMD only forwards to the SSE2 or MMX versions, so it changes to forward the view and g.planeWidth. Both of those kernels, and DecomposeIntegerStage_Ref, need the same signature change and have to index with the passed stride instead of kPlaneColumns. I still need to check their bodies for any hard-coded strides. PreparedIntegerStage in the tests also has to follow.

Larger planes make overflow a real concern. Column offsets like x * columnLength or m * columnLength stay fine in int for SD, but a wide plane with long columns gets much bigger. I'll widen every offset into slot.luma to ptrdiff_t before multiplying, which means including <cstddef>. The field step becomes 2 * g.planeWidth. The second field starts at g.fieldLength inside the column, and the residual row offset uses g.planeWidth. The D4 loop now runs from c down to c / 4, so the number of analysis levels stays three whatever the column length. The left margin loop copies g.margin columns. The right margin loop runs from g.margin + w up to g.planeWidth, so any asymmetric remainder still lands on the right.

For 720 x 480 the geometry should reproduce the old constants exactly. If it does, existing digests and outputs stay unchanged. The test expectations, which still have a padding of 8 for h = 480 and 124 for h = 16 at a 2 * 800 step, suggest it does. Callers now build SlotBuffers per geometry instead of reusing one fixed pair. The benchmark and cross-build digest get frame-size parameters. ReconstructLuma and the output path probably need the same geometry treatment, and I should check them.

Tests should compare SIMD against reference beyond 720 x 480: 736 x 496, 768 x 576 with a stride larger than the width, 1280 x 64, and 64 x 1088. Those cover wider planes, longer columns and field pads of 8 and 12. LoadFieldColumn cases at h = 576 and h = 1088, with a wider step at h = 1088, check the padding and scaling by four. The digest should hash a frame inside the old bounds and one with longer columns, so that SD stays bit-identical while the new sizes get a fixed result.